When no workgroup is in use, entries carrying the workgroup mark belong to the user's own bank. Saving that bank does not treat them that way. After a plain save, a change to a marked entry still counts as unsaved, so Save stays enabled. It is also unclear whether marked entries reliably reach the file with their names intact. Without a workgroup, a save should write every entry, marked ones included, as a local bank, and leave nothing pending. With a workgroup in use, a non-administrator's save must still leave the marked entries out.

Today the save scope lives in five separate booleans on the bank state: SaveLocal, SaveWorkgroup, SaveAll, AsLocal and AsWorkgroup. SaveBankFile decides per entry through SavesEntry, which writes everything when SaveAll is set and otherwise checks the entry's kind. Afterwards it clears BankModified only for a local-kind save that included local entries. It clears WorkgroupModified only when the file was written as a workgroup bank. ChooseSaveScope sets these flags by hand, and the admin dialog seam hands back two ints, what and how, that get translated into them.

The problem is the no-workgroup case. A local save there can never clear WorkgroupModified, because that flag only drops on a workgroup-kind save. So once a marked entry is edited, the bank stays "modified" forever and Save stays enabled. The old test for ChooseSaveScope only asserts SaveLocal and AsLocal when no workgroup exists. That leaves it loose whether marked entries are meant to be written at all in that case. Probably they were skipped whenever SaveAll was not also set.

I want one value for the scope, TSaveScope, with a What (local, workgroup, all) and an AsWorkgroup flag. It should answer two questions itself: whether it Writes a given entry, and whether it SavesOwnKind. Five independent booleans can describe contradictory states, such as AsLocal and AsWorkgroup both set, and keeping them in step is exactly where mistakes creep in. A small mapping, SaveScopeOfChoice, turns the dialog's (what, how) pair into a scope. The AskAdminSaveScope seam then fills a TSaveScope directly, so the dialog's numbering lives in one place. With no workgroup, ChooseSaveScope should pick {swAll, false}. A non-administrator gets {swLocal, false}, and an administrator answering 2 and 1 gets {swAll, true}.

In SaveBankFile, the per-entry test becomes scope.Writes(entry), and the flag clearing becomes "clear the flag of the kind written, if the scope covered that kind". On top of that rule comes the new one. When writing everything as a local bank while WorkgroupConfigured() is false, WorkgroupModified is cleared too, because those marked entries are the bank's own. That needs Security.h included. I keep the WorkgroupConfigured() check so that an "all as local" export while a workgroup is active does not silently discard pending workgroup changes.

Other callers need adjusting. The other test fixture's Save helper takes the scope instead of four booleans, and its calls pass {swAll, true}, {swAll, false} and {swWorkgroup, true}. Anything else in the project that reads or writes the old five fields still needs a look and must move to SaveScope.

The bank-command tests should pin down several things. ChooseSaveScope should yield the exact scope value in the no-workgroup, non-admin and admin cases, and the admin cancel path should still return false. A new test should open a bank holding "a" and a marked "b" with no workgroup, modify the marked entry and save. The file should then contain "b" with its marked URL, both modified flags should be off, and Save should be disabled. Then, with a user name set so that a workgroup is in use, modifying "a" and saving again should produce a file without "Na=b".